The wizard benchmark covers only a full update and paint, a full restyle, one label's repaint and a hit test. Several things the real firmware-updater window does often are not measured at all: stepping the spinning progress wheel, showing and hiding the About overlay, and wrapping a long message in a multi-line label. Nothing shows how much overdraw a paint causes either. Please add benchmarks for these cases and report how many pixels each paint writes relative to the window size. That would let regressions in damage tracking, overdraw or text wrapping show up in numbers, not by eye.

Today the benchmark builds the wizard tree into a `Pane` and paints it on a plain `BackgroundDrawingCanvas`. The wheel bar and the About overlay button exist only as locals inside the builder. The benchmarks can time a paint, but they cannot say how much work that paint did. So a change that doubles overdraw, or that repaints the whole window when only a small area changed, would show up only as a vague timing shift.

To get a work measure, I want a canvas subclass that counts the pixels written by the operations that cover area: `fillRect`, `fillRectDirect`, `drawPicture`, `drawPictureStretched` and `dyePicture`. Lines and text are left out because their pixel footprint is not simply a rectangle. Each override converts its rectangle with `toDevice`, clips it against the buffer's clip rect when the buffer is clipping (except for `fillRectDirect`), and intersects it with the buffer extent shifted by the buffer origin. Then it adds the area and forwards the call. `fillRect` counts only when the colour's top byte is non-zero, which skips fully transparent fills. `fillRectDirect` is counted without the clip, matching its name. Because overriding hides the other overloads, each picture method needs a `using` declaration so those overloads stay callable. A shared helper turns the count into a "pixels" counter per pixel of the 627×335 window, averaged over the iterations. That makes 1.0 mean "the whole window once", which reads better than a raw pixel count.

For the new scenarios, `wheel` and `overlay` become members. A full repaint invalidates the root, updates, and paints with `kPaintAll`. A wheel step sets the `step` attribute to one of S0 through S11 and runs `damagedPaint`. I register both with the default iteration count and also with a fixed count. The fixed counts make the pixel averages comparable from run to run.

The About overlay needs more care. As a plain child of a top-to-bottom root it would take part in the column layout. So I mark it positioned, and I give it an update hook that arranges its children left to right. The benchmark then places the overlay at the origin with the window's size. It splits the spare space around a 450×274 panel into margins, giving the odd pixel to the right and bottom, and toggles visibility with a damaged paint after each toggle. Only the shown paint's pixels go into a separate "shown pixels" counter. The hide paint is timed but not counted separately.

Wrapping gets its own `Pane`, with a `MultilineLabel` styled as `FirmwareUpdaterInfoPanelLabel`, so the wizard's message font applies. I keep a reference to the wizard so the stylesheet and fonts are probably already loaded. For the "whole" variant, the label is positioned, its maximum size is cleared with `setMaximumSize(0, 0)`, and its width is set to `kStyleGeometryLimit`, so the line should stay unbroken. I build two texts from a word list, each starting at a different word, and cut both to exactly `length` bytes. Alternating between them ensures `setText` really changes the text on every iteration and never short-circuits. The arguments cover lengths of 2000, 4000 and 8000, each in both modes, measured in milliseconds.

What to check: the "lines" counter should be 1 in the whole mode and more than 1 at the message's width. A full repaint should report at least 1.0 pixels. A wheel step should report a small fraction of the window, and if it nears the full-repaint figure, damage is too broad. The header comment also needs updating to list the new outputs and explain the pixel counter.